When a file name starts with a dash, like `pelitor -take1.wav`, pelitor refuses it as an unknown option "-t". That says nothing useful to the user. The refusal should explain that such a file name goes after `--`, and it should show the exact command to type. An unknown long option such as `--frobnicate` should still get the plain "unknown option" message.

Today `parseCommandLine` meets `-take1.wav`, takes `-t` as a short option, finds no definition for it and returns "-t: unknown option". It reports only the written name, so the message cannot mention the real argument. The generic parser should not know about pelitor or files. So I'll give it an optional hint, a plain function pointer that takes the whole argument and returns text to append. It defaults to nullptr, so other callers and existing tests stay as they are. The parser appends the hint only on the unknown-option path. The "options go before" refusal is unchanged.

In the invocation code, the hint returns nothing for arguments that start with `--`, because "--frobnicate" reads as an option and not a file. For anything else it suggests "pelitor -- " followed by the argument. The tests should pin down both full messages. A parser test should also confirm the hint gets the whole argument: for "-xy" it should say "-x: unknown option (-xy)".